Code that keeps a file measure, such as the archive scan, needs that measure's size as far as 32-bit positions reach, and it must agree with what the measuring call returns. Today only the measuring call clamps the size, so anyone else would have to copy the clamp.

Right now GetSize fstat's the file and returns 0 on failure or a negative size. Otherwise it stores a Stamp of size and the two times, drops the buffer if the stamp differs from m_bufferStamp, and clamps status.st_size to UINT32_MAX right there. The stamp itself only holds a raw off_t. The archive side is starting to work from LastMeasure() rather than measuring again. It probably needs the same 32-bit size for a stamp it already holds, and a second copy of the clamp could drift from this one. So I'm moving the clamp onto Stamp as a const member and having GetSize return m_stamp.ReachableSize(). That keeps one definition, and GetSize's result doesn't change.

The boundary stays the same: exactly UINT32_MAX passes through, and anything larger reads as UINT32_MAX. GetSize still refuses negative sizes before building a stamp. A default Stamp has size 0, so the cast is fine there too. The older comment about member opens is going, since the header now explains measures. A test should check that GetSize equals LastMeasure().ReachableSize(), and probably that the clamp holds at and just above the 32-bit limit, using a Stamp built directly.